When the link's echo setting is forced on and the line does not return what was sent, the fault words blame another sender or a broken bus. Usually the line simply does not echo, and the units' answers land where the echo was expected. The message should name the echo setting as the likely cause and tell the user to set it to auto or off.

Today FrameWords for a link passes the last frame outcome and lateness on to the two-argument overload. For kEchoWrong, that overload probably describes a wrong echo as another sender on the line. That is fair when echo is auto and was detected. When the user forced echo to kOn, though, nobody ever checked that the line echoes. The bytes that came back instead of the echo are then most likely the units' answers to a read or a scan, and the current words send the user looking for a second sender that isn't there.

I'm putting the special case in the link overload because that is where Options() is available. The two-argument overload only sees the outcome and lateness, so it cannot tell a forced echo from a detected one. When the outcome is kEchoWrong and echo is EchoMode::kOn, I return text that points at the echo setting first and still mentions another sender or a broken bus. Every other outcome and mode falls through unchanged. A test should cover kEchoWrong with echo on and check the new wording, and also cover kEchoWrong with echo auto and check that the old wording stays.